The program always builds the chart window and the sound player itself, directly and unconditionally, when start-up completes. Tests and the shipped build cannot choose how these late parts are made. A failure to create the chart window cannot be reported and survived. Let the caller supply them, and keep the benchmarks building and running.

Today Program's constructor takes only the message sink and the options. CompleteStartUp uses a null chart_ as its "already done" test, builds a ChartWindow directly, and passes it to MainWindow by reference. So there is no seam for swapping in linked or loaded parts. If the chart cannot be created, the program cannot report that and carry on. I am making Program take a LateParts value, and the constructor becomes non-explicit with a required second argument. CompleteStartUp then needs its own startUpComplete_ flag, because chart_ may legitimately stay null after a reported failure.

That changes every caller. main passes LoadedLateParts. The test rig gets a RigStartUp that defaults to LinkedLateParts. The two benchmarks in this file, BM_StartUp and BM_DisplayTickError, construct Program with sink and folders.Options(), so each needs LinkedLateParts() inserted between them. This keeps the same in-binary chart and sounds they measured before, and their timings stay comparable.